The test-support sources don't follow the brace and line-length layout the rest of the codebase is moving to. Function and class definitions open their brace on the signature line. Lines are wrapped at a narrow width, so signatures and test-data rows break into awkward fragments. The whole tree should share one layout: a definition's opening brace on its own line, and lines allowed to run wider before wrapping. Mixed layouts make diffs noisy and reviews harder, and this file should match the others. Behaviour must not change at all.

Today every member function of FakeSecretStore puts its opening brace on the same line as the signature: scripted, record, add, copyMatching, update and remove. record's parameter list also wraps onto a second line because the full signature exceeds the current width. The header and the keyring and keychain-ladder tests have the same pattern. Class heads keep the brace on the line, and short accessors such as has and value are spread over three lines. Nothing here is a bug. It is only layout, and it is now inconsistent with the style the project wants.

I want the formatter's settings, probably the brace wrapping after functions and classes and a wider column limit, to produce the new shape, and then I want to apply them across all affected files in one pass. Hand-editing only this file, or reformatting only the files I happen to touch, would leave the tree mixed and make every later change carry unrelated whitespace churn. With the wider limit, record's signature fits on one line and its brace moves below it. In the header, has and value collapse into single-line inline bodies. Definitions like put that do not fit on one line keep a separate brace line. The bodies themselves, the scripted/record flow and the status handling stay exactly as they are.

Since only whitespace and brace placement move, there is no new behaviour to test. What matters is that the existing FakeSecretStore-based tests and the keyring tests still build and pass, and that running the formatter again on the result changes nothing. The keyring test file also picks up unrelated harness and include changes. I should review those separately rather than treat them as formatting.